The interval aggregator produces 3-second, 1-minute and 10-minute intervals, but there is no 10-second resolution. The recording assessment needs 10-second frequency values, for judging frequency deviation. Ten seconds does not divide evenly into 3-second intervals, so these values cannot be built from the 3-second ones and have to come from the records themselves. Computing every quantity again at 10 seconds would double the per-record work on the harmonics for no benefit. Only the cell quantities are needed there, and the frequency is all a recording needs to keep at 10 seconds.

Today the aggregator has three levels: 3 seconds, one minute and ten minutes. Each record is accumulated only into the open 3-second level. When `close` finishes a 3-second interval it merges it into level + 1, and a finished minute merges into its ten minutes. The scheme assumes every resolution divides the next one. A 10-second level breaks that, because 10-second boundaries fall in the middle of 3-second intervals. A 10-second interval therefore cannot be the exact merge of whole 3-second ones.

My plan is to add `TenSeconds` as resolution 1 and feed it straight from the records, alongside the 3-second level. I will replace the "next level" rule with an explicit `kMergesInto` table: 3 seconds merges into the minute, the minute into ten minutes, and 10 seconds and ten minutes merge into nothing. This keeps the existing chain, 3 s to 1 min to 10 min, exact. The minute's cell values would end up the same whichever finer level fed it. I keep 3 seconds as the feed because the harmonics are summed there and the 10-second level will not hold them. A small `fedByRecords` helper, true for levels nothing merges into, can drive which levels `accumulate` writes to. `accumulate` then takes the target `Level`.

The cost is the other concern. Summing the harmonics a second time per record is the expensive part. So I will size each level by `kResolutionQuantities`: the full count everywhere except 10 seconds, which holds only `kCellQuantityCount`. That relies on the cell quantities coming first in `aggregatedQuantities()`, which probably holds but needs a check. Several things follow from the smaller size. `mergeValues` has to take a quantity count. `accumulate` has to stop at the level's held size. `AggregatedInterval` gets a `quantityCount` field, and `value()` returns not-a-number for any quantity beyond it, so asking a 10-second interval about a harmonic gives NaN rather than reading past the end.

Sink users also need care. `SeriesCollector` is built from `KeptQuantities`, an array sized by `kResolutionCount`, so it grows to four entries. `recordingQuantities()` should keep only the frequency at 10 seconds, and its comment changes to match. Every test helper that spells out `kEverything` needs a fourth `allQuantities()`. Any code that indexes series by raw integers 1 or 2, meaning minute or ten minutes, will silently shift, so I need to grep for those uses.

Edge cases: gaps inside a 10-second window, where its record count drops below 10. A recording that starts mid-window, so the first 10-second interval is partial. And a NaN harmonic coming from a quantity that was asked for but is not held. The intervals must still open only when records exist, because a gap in the recording has to stay a gap in the intervals.

The test should use records from 10:00:07 to 10:00:22 with 13–15 missing, and a frequency that rises linearly. It should pin down three 10-second intervals with starts at 10:00:00, 10:00:10 and 10:00:20, record counts 3, 7 and 3, and exact means, minimums and maximums. It should assert that a harmonic content value is NaN at 10 seconds. It should also check that the minute still counts all 13 records and gives the right 5th-harmonic percentage, which proves the 3-second merge path is unaffected.